The hero test for a press in the air checks only the movement: the jump keeps its height and ends in one fall. It never checks the sounds. A jump should play the jump sound once, and a second press in the air should be silent. Tests should catch a wrong sound or a missing one.

Right now APressInTheAirEndsTheArcWhereItIs scripts Space for the jump, then presses again at start + 30. It runs 30 passes, then asserts that the height holds, that jumpKeyHeld is set, and that the score counts one jump start. Nothing in it looks at audio. The shared helpers now offer marker sounds, where sound n is a short click at level 2^n, and a SoundsStarted reading that returns one bit per sound started since the last call. So I can load the markers before the first pass and check the result right after it.

I split the loop so the first pass stands alone. After that pass I expect exactly bit 1, the jump sound. The remaining 29 passes keep the press at the same frame. After the pass with the air press I expect zero. Since each reading covers only what started since the last call, this also shows the jump sound does not repeat or loop into that pass. The other action tests probably get the same treatment alongside this one.